The Qt-side helpers that encode, decode and show an album picture as the device would share their names with the plain codec functions in pixelcodec.h. Callers and readers can't easily tell which one they get. They need distinct names, and every caller and test should keep producing the same device view.

Today qtconversion.h declares EncodeImage, DecodeImage and DeviceView over QImage. Those names mirror the AlbumBitmap-based functions of pixelcodec.h, so one name covers two overload families. Inside qtconversion's DeviceView the call to EncodeImage already relies on overload resolution to pick the QImage wrapper. That is fragile and hard to read. I am giving the Qt wrappers their own suffixed names: EncodeImageOf, DecodeImageInto and DeviceViewOf. Renaming the codec side instead would touch the core library for a Qt convenience, so I keep the codec names. I am also adding AlbumBitmapOf, which fills white where the image is smaller than 92 by 92.

Every caller has to follow the rename. That covers the preview command, DecodePreview, and the create, append, album-file, editor and picture-preview tests. In this create-command test, I include picture/qtconversion.h directly in place of squareplacement.h, since the test needs the Qt helper. The preview test should still show that each written PNG matches, pixel for pixel, the device view of the editor's album image.